The character listing (the 获取汉字 button) walks every code in zones 16 to 87 at roughly 800 characters a second, and for each character it redraws all four views and both information lines. The window only paints once per display frame, so almost all of that drawing is thrown away, and it slows the listing down. The quick grid view is the exception: with overlay on it builds up every character, so it still needs each one drawn. The other views and the lines only need the character current at each frame. However the listing ends, all views must finish on its last character.

Command1_Click calls RefreshViews through skipOnFailure after every yield. RefreshViews updates Label11 and Label12 and then draws Picture1 to Picture3 and the quick view Picture4, all from the live combo texts. A FramePacer already holds painting to one frame per display refresh. So the three grid views and both labels are redrawn hundreds of times a second but show up only once per frame. That is wasted work. The one real need is Picture4: when Check1's overlay is set it never clears, so skipping any character would leave a gap in what it gathers.

My plan is to split the work. For each listed character, drawListed takes a snapshot of viewInputs(), draws the quick view right away, and saves the snapshot in listedFrame_. drawListedFrame runs from the pacer's per-frame callback. It takes the pending snapshot, updates the info lines, and draws the three grid views with those same values. I will pull viewInputs() and updateInfoLines(inputs) out of RefreshViews so both paths share them. In the views module, RefreshViews becomes RefreshGridViews plus RefreshQuickView. I could have throttled the whole RefreshViews call to once per frame, but the quick view would then drop characters.

Failures need care. RefreshViews stops at the first view that refuses a value, so the views after it keep their previous images and the quick view is left as it was. To keep that behaviour, RefreshQuickView has to read every box value and the font size before it touches the canvas. If it throws, drawListed falls back to a full RefreshViews, and that raises the same failure with the same partial result. A value the quick view accepted should also be fine for the grid views. Still, drawListedFrame runs inside the event loop, so I wrap it in skipOnFailure to keep any error from leaking out there. RefreshViews must also flush any pending frame first, so an early stop leaves the views as a per-character redraw would. Text2_Change's call to updateInfoLines changes to pass viewInputs().

Ending is handled by a qScopeGuard that calls drawListedFrame when the listing leaves, but only while the window survives (self). That covers a StopListing click, a normal finish, and an early return. Tests should check these things. After a listing, Picture1 to 3 and both labels should match a full redraw of the last character. The overlay quick view should hold every character. A bad size value should leave the views as RefreshViews would. The benchmark should count paints against a bare floor.